The test fixtures redirect the app to fake servers and folders by changing process environment variables and restoring them afterwards. This global state can leak between tests and makes them order-dependent and unsafe to run in parallel. Each fixture should give its overrides to its own app instance instead, without touching the process environment.

Today SmartLift's SetUp builds a test::ScopedEnv that points DUNMARROW_ANTHROPIC_URL at the loopback server. It keeps that in env_ and has to reset it in TearDown, before server_. That changes the real process environment. The app only sees the value because the fixture copies the environment with Environment::from_process(). AppFixture now builds the Environment it hands to the host itself, with home, data_home and a settings map. So the honest fix is to record the URL as a setting on the fixture through with_setting rather than mutate the process.

With that in place, env_ and its reset in TearDown go away. TearDown only needs to drop server_ and then call LiftCommands::TearDown. One detail to check: I call with_setting after the server exists, at the end of SetUp. The setting must still reach the environment the app uses for these requests, so I need to look at whether LiftCommands::SetUp has already installed the environment by then. The same conversion applies to the GitHub, session and support tests. The existing SmartLift tests should keep passing against the server_ URL with no process variable set.